Several test files build long text fixtures by calling a small joining helper from a shared test header instead of plain string concatenation. It adds an include and a layer of indirection for no benefit. The tests should build these strings directly and drop the dependency, with unchanged content and behaviour.

In the updater settings test, the last damaged-file case passes a braced list of pieces to mup::test::joined. The pieces are the opening of a JSON object with checks_enabled false, a std::string of 1 << 20 'x' characters, and a closing quote and brace. The file includes "JoinedText.h" only for this call. Other test files use the helper the same way: HTTP transport, guarded JSON, theme library, keybinds, editor window, prefs writer, editor end-to-end, presets and damaged files. Plain operator+ says the same thing more clearly. Each expression here has a std::string as its first or second operand, so the literals concatenate without trouble and the resulting bytes are identical.

I'm replacing every call with +, removing the include from each file, and checking that no caller of joined is left. If none is, the header itself can probably go too. The only trap is two adjacent raw literals with no std::string between them, which + would not accept. None of the spots listed has that. No new test is needed: the existing cases keep their exact inputs, and the SCOPED_TRACE prefix stays the same.